When a network share answers during the look at the scan folders before a scan but goes silent before the engine reaches it, the engine skips that root. The scan still ends as a success, and the projects under that root quietly disappear from the dashboard with no explanation. The banner should name such folders once the scan ends, just as it does when the look before the scan finds a folder silent.

Right now `enqueueScanProgress` only stores the latest event and its log line. `scanSucceeded` applies the dashboard and finishes with the completion text. An engine "error" event that says a root's filesystem does not answer, or stopped answering, leaves no trace once the scan is over. The silence check in the folder pass runs before the scan, so it cannot catch a share that drops during the scan. I'll collect those roots while progress arrives. I keep a per-scan list, `engineSilentRoots_`, and clear it in `runScan`. A helper next to `silentFoldersText` recognises the two exact engine messages for a root. Other errors, such as "Permission denied", are not silence and must not be counted. The same root can be reported more than once, so I dedupe while keeping first-seen order.

When the scan succeeds I call `finishScan` first and then set the banner. If the folder pass left a "still blocking" notice and that text is still the current `lastError`, I append the silent-folders text to it rather than replace it. Otherwise I use `showFolderNotice`. A test should send duplicate /w events, one /v event and one permission error. It should then check that `lastError` equals the silent-folders text for /w and /v in that order, and that the phase is "done".